Loading a large DXF file is slower than it should be. As entities are read, the store's entity list keeps outgrowing its capacity, and each time it grows it copies everything read so far. Large drawings should load without these repeated regrowths and copies.

ReadDxfText checks the text with CheckDxfText and then hands it to the DL_Dxf kit through a CStoreFiller. The filler probably appends each entity to store.m_aEntities one at a time. That list starts empty, so on a big file it grows again and again, and each growth copies every entity already stored. Since the text size is known before parsing, I can reserve room up front. An entity takes roughly 60 to 150 bytes of text, so one slot per 64 bytes usually covers the whole file, and capacity that goes unused is never touched.

Sizing from the text is fine for real files, but the file-size limit kMaxDxfFileBytes alone still allows a large allocation. I cap the reservation at kMaxEntitiesReserved, which is one million. Past that cap the list simply grows as it does today. I reserve only after the CheckDxfText check, so text that fails the check costs nothing. Empty or tiny text reserves zero, which is harmless. The reserve call needs std::min, so I should confirm that <algorithm> is included. A test should load a file and compare its entities with the current output, so it pins down that results are unchanged.